The main settings window has no way to say what the desktop should do around the daemon. Users want three things there. The first is to keep the computer from sleeping, either while the daemon runs or only while the node is syncing. The second is to have the daemon restarted if it ends by itself. The third is to start this copy of the program at login. Keep-awake and restart are ordinary settings and are stored when the window closes, like the others. Start at login changes the system right away. If the system refuses, the box must stay unticked and the window must say why.

At present the main settings window binds only line edits, plain-text boxes and tick boxes through KeyBindings. Its widget variant has no room for a choice among fixed values. The keep-awake setting has three values (off, daemon, syncing), so it needs a combo box. I am adding QComboBox as a fourth kind of binding. Each item's data is the value that gets stored. It is loaded with findData, and a stored value that is no longer offered leaves the choice where it is. Changes go to the model on currentIndexChanged. Restarting the daemon is a plain tick bound to its key, so it joins the same store-on-close path as every other value.

Start at login is different on purpose. The autostart entry belongs to this copy of the program and lives outside the profile. Cancelling the window should not undo it, and a profile value should not fall out of step with the real entry. So I do not bind it. The tick is read from the autostart service when the window is built, and toggling it calls enable or disable at once. On failure I put the tick back under a QSignalBlocker so the revert does not call the service again. I also show the error in the status label. The label and combo box are tied with setBuddy and an accessible name so screen readers announce the choice.

The test should pin down several things. The default reads "While the daemon runs". The label's buddy is the combo box. A refused autostart leaves the tick unticked and puts the error text, here "Permission denied", in the status. A retry after the failure is cleared turns the fake's entry on. After OK, the stored values are "syncing" and "1". Reopening the window shows the syncing choice and a ticked start at login. That last check comes from the service, not from the profile. The test needs a ticked helper and the QComboBox include.